When a map has more enemies than a run can hold, the extra ones silently vanish from play. The only sign is a line on standard error, which a player launching the runner normally never sees. The player should get a brief on-screen notice near the start of the run that says how many enemies were left out and what the limit is.

Today PlayMap prints the "more than N enemies" message to stderr itself and then returns at the first enemy cell it meets once Placed has reached ENEMIES_MAX. Nothing records how many were dropped, so the drawing code has nothing to show. I'll keep a global EnemiesLeftOut, reset it to 0 in PlayMap, and count every remaining enemy cell with continue instead of stopping early. The stderr line moves out to LoadPlayMap, which prints it after PlayMap when the count is nonzero. That keeps the existing stderr test passing, and it lets the state code drop <cstdio>.

DrawNotices in the draw file then takes the run clock, State.clockMs, from RunScene. It prints the notice near the bottom of the screen only while the clock is below 5000 ms, with the limit and the left-out count formatted into a fixed buffer. The draw file needs run_rules.h for ENEMIES_MAX. The test should check that EnemiesLeftOut is 1 when there is one enemy over the limit. It should also compare screenshots of maps with 4096 and 4097 enemies. Early in the run they should differ, and later they should match once the notice has gone.